The pause handling and the options menu each define their own tiny helper that turns "key is down" into "key was just pressed". The two helpers do the same thing under different names, and they start from different states: the pause one treats keys as already held, the menu one as released. That duplication makes it easy for a fix to land in one copy and not the other. I want one shared press-detector that both places use, with the pause and menu behaviour kept exactly as it is today.

Today the pause code has a file-local struct Edge whose held flag starts true and whose Pressed(down) returns true only when down is set and held was not, then records down. The menu code has a struct Latch with the same logic under the name Begins, but its held starts false. Both are private to their files. The pause code uses Edge for the global P key and Start button, and for the escape and menu keys inside the paused loop. The menu uses Latch for up, down, press and escape.

The logic is identical, so I will move it into a header under game/ and name it GLatch. Both files will include it. I'll keep the menu's name Begins, because "begins" says what it means: the first frame of a press. Most call sites already use that name. The one real difference is the starting value of held. I won't fold it into a single default. Instead held will default to false and can be set at construction, so GLatch escape; reads like the old Latch, and GLatch g_pauseKey{true} keeps the pause behaviour. That startup state is the whole reason Edge defaulted to true. A P key or Start button that is already down when a stage starts must not pause it on the first frame. I'll put that reason in a comment next to the two globals, since it would otherwise vanish when the old struct goes.

I'll check each use for the default. The menu's four latches are default-constructed, so they keep held false and behave as before. Inside the paused loop, escape and menu used to be default Edge objects, which means held was true. Under the new type they would start false. But both have held assigned from the live key state on the very next lines, so the default never matters there. That assignment depends on held staying a public member, so the shared type has to keep it public. The in-loop calls to g_pauseKey and g_startButton switch from Pressed to Begins with no other change. Both edges are still taken every frame, so a key held across the resume still counts only once.

Elsewhere, I need to remove the two local structs, change the menu's four members to GLatch, and add the includes. I should also search the project for any other hand-rolled copy of the same pattern and consider moving it over. That is optional, though, and this change doesn't need it.

A unit test on the shared type should pin down three things. A default latch reports a begin on the first frame the input is down. A latch built with true does not report a begin until it has seen the input released and pressed again. Holding the input down across several frames reports exactly one begin. A further check is that setting held directly before the first call suppresses the first press, as the paused loop relies on.